The earthwork, balance and grade-result windows show figures even when the suspect-height check has flagged mistyped heights, and nothing on screen says so. Those windows should warn of flagged heights and let the user open the list. Separately, the balance curve should not mark a fixed-grade platform that the user never entered.

Today EarthworkDialogFrame builds its body and summary with no hint that some heights look wrong. BalanceDialog::recompute, when both slopes are zero, always takes m_project.FixGradeElevation as the fixed platform and computes the net there. That value starts at zero, and the main window used to reset it to zero on the fixed-grade choice. So the curve could show a platform at 0 that nobody gave. Now that the project has FixGradeGiven, which InputGradeDialog sets on OK, I'll also require it before setting m_fixedPlatform and m_fixedNet. fixedPlatform() then stays empty in that case, and printing probably follows, though that needs a check.

For the warning, I'm adding warnOfSuspects(count, showList) to the frame. It inserts a SuspectWarning at index 0 of m_layout, so the line sits above the summary, and only when count is above zero. Zero must add nothing. A test should check that the warning widget fraSuspects appears only when count is positive, and that the balance dialog gives no fixed platform before a grade is entered.